The composer window opens at its fixed design size and cannot be enlarged. On a large screen the canvas stays small, with no way to give it more room. The window also forgets where it was: each composer opens in the default place, even after the user has moved it. The composer should be resizable. When it grows, the canvas should take the extra room, the progress bar should stay under the canvas at the same width, the information and command column should keep to the right edge, and Exit should stay in the bottom-right corner. The window's size and position should also be kept for the next composer.

Right now Tarnel_G builds its controls at fixed design coordinates on the face in buildControls. Nothing moves them afterwards, so a larger window would just leave empty space. The editor window is getting the same treatment through the shared base: it calls makeResizable and restorePlace with a Settings field, and overrides layoutFace. So the composer should probably follow that pattern and not invent its own resize handling. I'll call makeResizable and restorePlace(Settings().ComposerPlace) after Form_Load in the constructor. In done, I'll store placeToRemember() into Settings().ComposerPlace, so the place is saved however the dialog closes.

For the layout, the composer has only a few controls that need special treatment, so a per-widget anchor is enough. At the end of buildControls I walk the face's child widgets and record each one's design geometry with an anchor. Anything at or right of the column's x goes to the right edge. ucCanvas stretches in both directions. ucProgress moves down by the extra height and stretches sideways. The edge widget only widens. Cmd_Exit goes to the bottom-right corner. Everything else stays fixed. The specific checks come after the x test, so they override it.

PlaceControl is a static pure function of the design rect, the anchor and the face size. That lets it be tested without a window. It clamps the extra width and height at zero, so a face smaller than kFaceWidth by kFaceHeight never shrinks or shifts anything. layoutFace applies it to every recorded widget and only calls setGeometry when the result differs, which avoids redundant geometry churn during a drag.

One edge case is the order of events: placed_ must be filled before restorePlace can trigger a layout. buildControls runs before that call, so it is. The header needs the Anchor enum, the PlaceControl declaration, the layoutFace override and the placed_ vector. The test should grow the window twice, once wider and taller and once only taller. For each it should check that the canvas size grows by exactly the extra room while its position stays put. It should check the progress bar's width and its gap below the canvas, that Cmd_Save shifts right by the extra width, and that Exit keeps its distance from the bottom-right corner. Finally, it should close the window, confirm ComposerPlace is set, and check that a new composer opens at the remembered size.